When the print API is given a CMYK ink, today every format receives only the RGB equivalent. PDF and EPS files sent to a press therefore carry RGB marks instead of the chosen plates, and no TIFF output exists at all. Printers who specify, for example, 100% black or a spot-like cyan need those values in the file exactly. Wanted: PDF, EPS and a new TIFF format state a CMYK ink as CMYK. TIFF and EMF become selectable formats, and the public header documents which formats keep CMYK and which get RGB.

In the header today, BarInkCmyk's comment says RGB formats get its RGB. In practice every format does, because the style check folds cyan, magenta, yellow and black into a single o.ink RGB value. The format list stops at BarFmtEps (6). The sizing comments name only WMF, SVG, PDF and EPS as 0.01 mm formats, and only BMP and PNG as pixel formats. The intro says "all six formats".

I add BarFmtTif as 7 and BarFmtEmf as 8, and change the intro to "every format" so it need not be touched again. TIFF is a raster format, so the width/height, physWidth/physHeight and dpi comments must name it alongside BMP and PNG. EMF joins the 0.01 mm group. The BarInkCmyk comment should say which formats keep CMYK: PDF, EPS and TIFF. The others get RGB. Elsewhere, the style code has to keep the CMYK percentages and a flag next to the RGB, and hand an ink to PictureOfBits and PictureOfRows. The raster test in style and picture must include BarFmtTif. TIFF also has constraints: an RGB ink must be black, and the paper must be white, because the TIFF is ink on no ink. SVG cannot carry CMYK, so it should state the CMYK it was given in a comment instead of dropping it silently.

Tests should confirm three things. First, Ghostscript's inkcov on PDF and EPS shows coverage only on the plates the ink uses. Second, TIFF pixels are either exactly the ink (rounded percent × 2.55) or zero. Third, the SVG note appears with the given percentages and the resulting RGB.